The cell store the grid handlers depend on is really an edit journal. Commands and the status line sit in an app folder, but they are window concerns. Key handling should depend on the journal type and on the window-level headers, so that each module's dependencies say what they actually are.

GridKeys currently takes a CellStore& and includes core/table/CellStore.h, along with core/app/Commands.h. The project is moving that type to core/document/EditJournal.h and Commands to core/window. Sibling handlers such as Navigation, FixedHeaders, ClipboardTransfer, StructureEdits and EditedCellHistory are being switched to EditJournal& in the same pass. GridKeys keeps a reference of its own and takes the grid together with those collaborators, so it has to follow or its signature will stop matching. Its header's forward declaration and the cells_ member change along with it.

I keep the parameter and member named cells rather than renaming them to journal. That keeps this step a pure type and path move with no change in behaviour, and the remaining includes stay as they are. Any construction sites of GridKeys, probably in the window setup code, still need a look to confirm they pass the EditJournal. Existing key-table tests should pass unchanged, and a build that compiles them against the new headers is the real check.